When an Ethernet link comes back up, the daemon is supposed to renew IPv6 on the port by writing "off" and then "on" to the port's disable_ipv6 switch. That renewal does not take effect reliably. The kernel ignores a sysctl write that does not start at offset 0, so the "on" value never arrives. IPv6 should end up switched on again after every restored link, even if it was switched off in the meantime.

RenewIPv6 currently opens the switch once with plat::Fopen in "w" mode. It writes "1\n", flushes, writes "0\n" into the same stream, and then closes it. The second write therefore lands at a non-zero offset. With strict sysctl writes the kernel drops it, so the port can be left with IPv6 disabled. The test only passes because the simulated file keeps "1\n0\n" appended.

I want each value written whole, in a single write at offset 0, using its own open. A small helper will do plat::Open with O_WRONLY|O_CREAT|O_TRUNC, one plat::Write, and a close. O_TRUNC also clears any longer leftover text in a plain file. Reusing the FILE* with a rewind or fseek between the two values would also work, but stdio buffering gives no guarantee of one write per value, so I prefer the raw descriptor. The helper returns false only when the open fails. A short write is reported on stderr but does not stop the sequence, and the existing "Unable to open" message stays for the open failure. The test must now expect the file to hold just "0\n". It should also pre-fill the file with "1\n\n\n" before the link is restored again, to check that the file ends as "0\n".